Commands sent to the service without a "Params" element, which is most reads, still make the router look up that missing element. At function-level tracing each one leaves a "Node not set" line, and this clutters the trace with faults that are not faults. Requests without parameters should pass through the router without touching absent nodes, and they should behave exactly as they do today.

In ServiceCmdRouter, IsPrivileged takes request[kParams] for eCmdGetConfig and starts iterating its children with GetFirstChild, whether or not the node exists. The startUpload handler likewise calls GetXMLText on record[kParams] directly. When a record has no "Params", both calls operate on an unset node. That is probably where the "Node not set" trace comes from. The fix is to check IsValid first. In IsPrivileged, a GetConfig with no params names no section, so returning false early gives the same answer the empty loop would. For startUpload I pass an empty string when params are absent. The reply is "Ok" regardless, since the upload reports on its own.

The CommandParams helpers get the same treatment: they read a child of "Params" only when "Params" exists. There could be other spots in the router that index kParams without a check, so I still need to look for them. The test should send each command id, both with and without the unit's ESAID, before and after the unit's first status. It should then assert that the trace's "Node not set" count does not grow.